Two of our loopback benchmarks each carry their own copy of the code that connects a TCP client to 127.0.0.1, and the copies have already drifted: one checks whether the socket could be created, the other does not. I want a single shared helper so both benchmarks behave the same and stay in sync.

In this benchmark, ConnectLoopback opens a stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and throws std::runtime_error("connect failed") if either the socket call returns a negative fd or connect fails. The throughput benchmark has a near-identical copy, but it tests only the connect result. It never looks at the fd from socket(). Keeping two private copies is what allowed that gap, so the fix is to move the function into one shared bench header that both files include, rather than patching the weaker copy and leaving the duplicates in place.

The shared version should keep the stricter behaviour, rejecting a negative fd as well as a failed connect. I plan to keep the name and signature so the call sites in both files stay as they are. The arpa/inet.h and related includes here are probably still needed by the server-side code, but that needs a check. There is little new to test. Both benchmarks must build, link against one definition, and complete their connection rounds as before, with no difference in the rate they report.